The editor frame benchmark gives up at once if its first attempt to connect to the X display fails. Under xvfb-run or on a busy machine, a server that is still starting can refuse that first attempt. The benchmark should then try again for a short while before reporting that no display is available.

Right now main calls XOpenDisplay (nullptr) once. On nullptr it prints "editor_frame_bench: needs an X display, e.g. under xvfb-run" and bails. A freshly launched Xvfb, or a loaded server, can turn away the first connection, so the benchmark fails for no real reason. I'll put a short bounded retry around the open: up to 20 attempts with a 50 ms sleep after each failure, which caps the wait at about a second. The loop also requires getenv("DISPLAY") to be non-null, so a run with no display configured at all still fails immediately instead of waiting. The existing nullptr check and message stay as they are. A blocking wait or an unbounded loop would be worse, because a truly missing server would hang the benchmark.

The file needs <thread>, <chrono> and <cstdlib> for getenv. Some of these may already be included, so I need to check. Testing this properly means starting the benchmark against a display that appears late. Also worth checking: with DISPLAY unset, it still errors out without delay.